Two test suites each carry their own copy of the same setup. One checks that the engine supervisor's worker runs at the normal scheduling policy. The other checks the same for a detached launch. Each copy reads the main thread's nice value, spawns a thread with SCHED_FIFO and a lowered nice value, runs the code there and skips when it lacks the privilege. The copies should be shared so that the two tests cannot drift apart.

Right now this supervisor test opens with errno = 0 and reads the process nice value with getpriority, asserting errno stayed 0. It then starts a std::thread that calls pthread_setschedparam with SCHED_FIFO priority 10 and setpriority to mainNice - 5. If either call fails it clears a privileged flag. Otherwise it constructs the EngineSupervisor on that thread, and after the join it skips when the flag is false. The launchDetached test carries the same block almost word for word, and the shared test helpers already provide waitFor. I want two helpers there instead. test::onRealTimeThread would run a callable on such a thread and return whether it got the privilege. test::mainThreadNice would give the nice value to compare against. Once those exist, this file no longer needs pthread.h or unistd.h, and the launch test no longer needs pthread.h.

The behaviour has to stay the same. The skip message is unchanged, and the construction still happens only after both calls succeed. The worker's policy should still come out as SCHED_OTHER and its nice as the main thread's value. One edge case: mainThreadNice is now called after the raised thread has ended, not before it started. The helper therefore has to report the main thread's own value and not whatever the real-time thread last set. I also need to check that the errno guard around getpriority moves into the helper, since -1 is a valid nice value.